Reading bus messages from an MDF file uses far more memory than the messages need. A CAN frame writes at most a DLC's worth of payload (8 bytes, or 64 for FD with DLC 15). Yet a huge VLSD value, in signal data or in a VLSD channel group whose records come before their frames, appears to be read into memory whole. Likewise, when many groups sit in data groups of their own, each with a large DZ block, and are merged by time, every open group seems to hold its whole inflated block. Memory should stay bounded by what the messages actually use, with no change to the output.

The bus message iterator builds each CAN message from a DataBytes channel and the DLC. When that channel is VLSD, the value comes from signal data or from a separate VLSD channel group. Right now `SignalData::Entry` resizes its destination to the value's full stored length and copies all of it. For the VLSD group case, the cursor probably queues each value read ahead of its record at full size too. A frame can only use the first 8 or 64 bytes, so a 2 MiB value costs 2 MiB of memory to produce 8 bytes of output. With several such values read ahead of their frames, the waste adds up.

I want a cap on how much of each value is kept. `Entry` takes a `most` bound and copies only the first `min(length, most)` bytes. The length check against the total data size still runs on the full stored length, so a value cut short by the end of the data still fails. The record cursor gets a matching `KeepVlsdBytes` limit and reports `VlsdBytesHeld`, and the bus reader sets that limit to the largest payload a message can write. I prefer this to trimming the value after it has been read, because trimming after the fact would still allocate the whole value first, which is exactly the cost I want to avoid.

The DZ case is a separate problem. When groups are merged by time, every group's reader is open at once. If each group inflates its whole DZ block up front, a hundred blocks of 512 KiB are resident at the same time. Each reader should inflate its block in pieces and keep only a window of it. The decoded records must stay identical to those from a block inflated whole.

Edge cases I need to cover. An FD frame with DLC 15 needs 64 bytes, not 8, so the cap must follow the frame's own EDL and DLC. In a VLSD group the values precede all their frames, so the kept prefixes have to survive the read-ahead. A keep limit of zero must still find every value and report it present. A value truncated at the end of the data must still make the cursor fail, even when the missing bytes fall in the part it would discard. The cursor unit tests, with `TwoGroups` taking a number of bytes to cut, check the last three of these.

At the bus reader level I'm adding two tests, both measuring with the allocation probe and skipping when the sanitizer's allocation hooks are unavailable. The first builds three frames with DLCs 8, 15 and 8, whose 2 MiB values are stored once in signal data and once in a VLSD group. It checks that each payload equals the first 8 or 64 bytes of its value, that the iterator does not fail, and that the largest single allocation during iteration stays below `kValue / 8`.

The second test uses 100 groups with 16 records each, every payload just under 32 KiB, so each group's DZ block comes to 512 KiB. The timestamps interleave the groups in order. The test checks that all 1600 messages arrive in place, with the expected id and leading bytes, and that the largest allocation during the merge stays below one block. The probe starts after the iterator is created, so it measures the merge's output rather than its setup.